The drawing benchmarks still rely on the program-wide state. They create it at startup and load the standard sieve list into a global, but graph windows now take their sieves and preferences from a workspace they are handed. A page drawn by a bench without the main window should get the same standard sieves and the same drawing preferences through its own workspace. That keeps the timed drawing matching what the program draws, and lets the benches build once the global state is gone.

Today this bench's main calls CreateProgramState and the old loadStandardSieves from the bench page header before measuring. That fills a global SieveSizeList, and measure() builds a TSieveForm that has no workspace at all. measureEdit already builds a TWorkspace with a scratch DefaultDir and hands it to the form through SetWorkspace, but its sieves still come from the global. The other benches and the shared page header are moving away from the program state. The header's loadStandardSieves now fills a given workspace's SieveSizeList, and a new helper also turns on ExtendLine and IncludeSplitSieve, the preferences a window without a workspace draws with. So the global calls have to leave main here too.

In measure() I make a local TWorkspace, set it up with that helper, and point form->Workspace at it before setUpPage, the same way the other page benches do. The workspace is declared before the unique_ptr to the form, so the form is destroyed first and never holds a dangling pointer. In measureEdit I call loadStandardSieves on the workspace that already exists. I keep SetWorkspace there because the edit path takes undo snapshots into DefaultDir. I don't call the full helper in measureEdit, so that function does not get the two preferences. Whether its timings need them still wants a look. The ProgramState include probably stays for now, since other parts of the file may still use it.

To check this, the bench should run through to the end and print figures close to what it printed before. A PNG written by measure should show the same sieve axis labels as a rendered page from the comparison bench.